Fitted label columns need to keep up when a label leaves its column and later returns to it in the same window. A label can leave by having its column name changed, or by becoming a window of its own. While it is out it should no longer affect how the others are fitted. Once its column name is set back, or it is put back in the window, it should count again and share the same fitted placement as the rest. The screen should match at each step. If this is not guaranteed, rows can end up stale or mismatched after ordinary renames or reparenting.

The existing tests in this area already cover a label carried into another window and changing column there. They do not cover a round trip. In that case the label leaves its column and then comes back to the same one in the same window. I need to check how a label joins and leaves its column's bookkeeping, both on a fit-group change and on reparenting. My guess is that leaving is handled but the return is not always noticed. If so, the label would stay out of the column, or keep a stale placement, once it is back.

I want the test to drive both ways of leaving through one loop, with a trace naming each case. The first way is setFitGroup to another name and then back to "rows". The second is setParent(nullptr, Qt::Window) and then setParent back to the window. Reparenting hides a widget, so when putting the label back the test has to give it a geometry and show it. The lines use setGeometry(10, 120, 300, height) and then show. Without that, the label would be invisible, and a hidden label rightly counts for nothing.

The test needs a guard so that it actually tells the states apart. The placement with "Špagety" present has to differ from the placement with an empty middle row. Otherwise the "out" expectation would pass for the wrong reason. After leaving, the first label should match a fresh fitting of "Rizoto", "", "Kuře". After returning, both the first label and the returned one should match a fresh fitting of all three. The screen should be fresh in both states.

Ownership needs care. While the label is its own window, the parent no longer deletes it. So the test holds it in a unique_ptr, which frees it if an assertion bails out mid-case. Once the label is back, the window owns it again, and the pointer is released at the end of the case to avoid a double delete. For the rename case the label never leaves the window, and the release is equally needed.